Vask cannot start with Windows. Users who want the search bar ready at sign-in have to add it to startup by hand. When it starts that way, it grabs the focus from whatever the user is already doing. Users want a "Start with Windows" choice in the bar's menu. A bar started that way should appear without stealing the focus. The uninstaller also needs a way to remove that startup entry for this copy of vask.exe.

Right now wWinMain parses the command line and then takes one of three paths. For help or an error it shows the usage. For a search it builds a SearchRequest. Otherwise it starts the bar. When the bar is shown, the code calls ShowWindow with SW_SHOW unless the launch asked for a minimised window, and then always calls SetForegroundWindow. That is right when the user launches Vask deliberately. It is wrong when Windows launches it at sign-in, because the bar would take the focus from whatever the user opened first.

The parser will learn two new options. "--autostart" marks a quiet start, and "--remove-autostart" is a new action. In wWinMain I handle the removal action right after the help and error cases, before anything else. That includes the search setup, and probably also the single-instance check and window creation further down. The uninstaller runs it with nobody there to read a message box, so I call forgetStartWithWindows and report the result only through the exit code: 0 on success, 1 on any std::exception. For the autostart case, I keep the minimised show commands as they are. Otherwise I use SW_SHOWNOACTIVATE and skip SetForegroundWindow. I considered always forcing SW_SHOWMINNOACTIVE, but that would hide the bar, and the goal is only to leave the focus alone.

Other places need changes too: a menu item whose check mark reads the registry rather than the bar's state, the registry helpers for the Run key, and the usage text. Tests should pin down several cases. "--autostart" alone gives Start with autostart set. "--autostart cats" still searches. "--remove-autostart" ignores any words that follow. "--" makes "--autostart" plain text. "--autostart --private" with no text is an error.